Decoded images currently carry two ways of getting mipmaps: linear textures get levels averaged on the CPU during decoding, and sRGB textures get levels from the driver. We want a single path where the driver builds every texture's mipmap chain, so decoding does less and behaves the same for all textures.

Right now decodeImageFile fills image.pixels from DevIL. When request.srgb is false, it also calls halvedLevels to compute a mip chain into image.mipLevels, using 3 channels for IL_RGB/IL_BGR and 4 otherwise. uploadImage then uploads those levels one by one, halving each side and clamping at 1. It calls glGenerateMipmap only when mipLevels is empty. The comment already admits the CPU path can't be trusted for sRGB, because the water's bump map shows the difference. That leaves two code paths whose results have to be kept equal to the driver's, plus per-level upload bookkeeping. I'll drop the CPU chain entirely rather than extend or tune it.

So the halvedLevels call, the channel count and the MipChain.h include go from decoding. The mipLevels member goes from DecodedImage, and uploadImage calls glGenerateMipmap unconditionally after setting filtering. Whether halvedLevels or MipChain.h is still used anywhere else needs a look; if not, they can go too. A test should check that linear and sRGB images both get a driver-made chain and that level 0 is uploaded unchanged.